Models loaded with --obj ignore their materials' diffuse textures: a face whose MTL entry names a map_Kd picture is drawn in flat colour. Problems with the model's files also pass silently. A missing MTL file, a missing texture, or one that is not a PNG produces no message, and the viewer gives no sign of why the faces look wrong. Textured models should show their pictures the right way up, matching pictures given with --texture on the box. Each such problem should print a "zqviewer: warning:" line that names the file. Affected faces should fall back to the default material, and the run should still succeed.

Today LoadObjModel receives the scene's material list and a fallback index. It appends FromMtl of every material in the file and maps each face's material id to firstMaterial plus that id, or to the fallback when there is none. Whatever tinyobj puts in reader.Warning() is dropped, including its "Material file [ ... ] not found" note. Nothing reads diffuse_texname, so a map_Kd line has no effect on the picture.

I want the loader to take the Scene itself plus a list of warnings. Each line of the reader's warning text gets the OBJ path as a prefix. For materials with a texture, I resolve the name against the OBJ's directory and read it with ReadPng. On failure I record the problem, for example "cannot open …: No such file or directory" or "… is not a PNG file", and add "its faces are drawn with the default material". Because some file materials then map to kDefaultMaterial rather than a fresh scene entry, a simple offset no longer works. Instead I build a table from the file's material index to the scene material and check materialId against its size. Falling back to the default, rather than failing the load or keeping the flat Kd colour, makes a broken texture look exactly like a model without materials. That is easy to recognise and easy to test.

Orientation needs care. GL puts row 0 of an uploaded texture at t = 0, and OBJ texture coordinates grow upward. So the texture picture has to be kept bottom row first, which means flipping it right after ReadPng. The backdrop stays top row first because the driver turns it itself. I'll write this rule down beside the new SceneTexture type. Loaded pictures live in scene.modelTextures with ids counting up from kFirstModelTexture, so the scene keeps their pixel memory for its lifetime. SceneHost::DefineImages has to define each one with modulate and linear filtering, so Kd tints the picture. The viewer's Start must print the collected warnings before acting on a load failure, so they appear even when loading fails.

For the tests I need a picture whose corners can be told apart: red, green, blue and yellow quarters, written as a PNG. WritePng expects the bottom row first, so the helper flips before writing. The first test renders the box with the picture via --texture and a textured quad via --obj. It looks in fixed regions of frame 0 and frame 1 and checks that red sits above blue and left of green, using average positions with a margin of 5 pixels. It also checks that the clean run prints no warning. Colour tests allow for lighting: one channel above 80 and the others below two fifths of it.

The second test renders a cube several ways. Plain, it shows no reddish pixels on the top of the front face. With Kd red and d 1 it shows solid red. With d 0.3 it shows no solid red but a reddish tint. With a map_Kd texture, all three primary quarters show.

Then come the three failure cases: a missing MTL, a missing texture, and a garbage file. For each I check that the run exits 0, that the exact warning text with the full path appears, and that the frame matches the plain cube with zero differing pixels. That last check pins down that a failure means exactly the default material and nothing in between.